The function that performs one measured run does too much in one place. It checks the session's time limit, refuses a precision the clock cannot reach after the first passed run, and writes the progress line. All of that sits inline around the core work of running, recording and deciding whether to stop. This makes the run loop hard to read and hard to change safely. I want the function restructured so each of these concerns stands on its own and the run's main flow is easy to follow. Behaviour, messages and progress output must stay exactly as they are.

RunInto does several things in one body. It starts by checking whether `executor.Elapsed()` has reached `plan.time_limit`. If it has, it records a kTimeLimit StopReason, sets `state.done` and returns Success. After the run, if the run passed, a precision is planned, and no earlier run has passed, it takes the tick from `plan.clock_tick`, or else from `TickOfValues` on the first report. It then passes `CheckPrecisionReachable` the serial and parallel seconds and returns any failure. At the end it builds the progress text: a full line for Progress::kLines, and a short "after" line for Progress::kTerminal when the loop is not done and `state.widest` is non-empty. These three pieces are each self-contained, but inline they bury the real sequence of run, keep, settle and decide.

I plan to lift each piece into its own small function placed just above RunInto, with a short comment saying what it decides. For the precision check, one option is to keep `plan.precision` in the caller's condition and pass the report in. I prefer the helper to return Success itself when no precision is set. Then the caller only asks "is this the first passed run?", and the rule about when precision matters lives with the check. The result is the same as before: the condition was `passed && plan.precision && !HasPassedRun(session)`, and now `passed && !HasPassedRun(session)` calls something that does nothing without a precision.

The progress helper needs the run's name, whether it passed, its wall seconds and its number, because it asks `TimeLeft` about `run + 1`. It also needs `at_most`, which RunInto defines somewhere above the part I am changing. I will compute it inside the helper as `plan.precision.has_value()`. That assumes the existing definition in RunInto is exactly that, which I still need to confirm. If RunInto no longer uses its own `at_most` anywhere else, that variable should go, or the build may warn about it. The helper must still read `state.done` and `state.widest` after `Settled` and the done calculation have updated them. So the call stays at the very end, in the same position as the inline code.

The time-limit helper returns a bool and mutates both `session.stopped` and `state.done`. That keeps the early return in RunInto a single line, still returning Success. I considered having it return a Status, but the caller only needs to know whether to stop, and the stop reason is carried on the session anyway.

There are some edge cases to preserve. A failed first run must not trigger the precision check, and a later passed run after a failed first one still should. This works because `HasPassedRun` looks at `session.runs` before the new run is pushed, so the ordering around `push_back` must not move. When `state.done` is true, the kLines line must omit the time-left text, and kTerminal must print nothing.

Since nothing visible should change, the existing tests are the main guard. I would still want tests to cover a few things. One is the exact kLines text for passed and failed runs, with and without the remaining-time suffix. Another is that kTerminal prints only when not done and `widest` is non-empty. Another is a time limit already elapsed before a run, giving a kTimeLimit stop with no new run. The last is an unreachable precision refused on the first passed run, including when that run follows a failure, and not refused when no precision is planned.